On the Data Logging configuration pane, the box holding the two scratch pad bit fields shows a caption without the colon. That caption should read "Current Scratch Pad Bits:" to match the expected dialog text. The other event panes keep their captions unchanged.

The indexed event pages all share one declaration builder. Each page's DataLoggingDeclaration (or its sibling) fills in texts such as paneNumberLabel, areaName and unusedQuestion. The scratch pad group caption probably comes from a shared default, so the Data Logging pane ends up with the same caption as the other event panes. Only this pane is supposed to carry the trailing colon. The declaration already has a scratchPadLabel slot, so the narrowest fix is to set that field in DataLoggingDeclaration to "Current Scratch Pad Bits:". Changing the default would rename every other pane's caption too. I still need to check that the page builder actually uses scratchPadLabel as the group box title.

In the existing data logging page test, I will find the group box as the parent widget of ScratchPadBox(0) and assert its title exactly, colon included. That test needs the QGroupBox include. The qobject_cast gets an ASSERT_NE against null, so a change in the layout fails clearly instead of crashing. A short comment will note why this pane differs from the others.